Parsing a test suite's body in the strict deserializer handles `testcase` elements in two separate places. One is for the start-tag form and one is for the self-closing form. Test cases make up nearly every event in a suite, so they should be recognized once, up front, for both tag forms. The behavior must stay the same: same calls, same results.

Right now `deserialize_test_suite` loops over markup events and switches on `event.kind`. A `testcase` start tag reaches the Start case and is found only after the name has been compared against properties and against `TestCaseReader::is_output`. Only then does it call `read_test_case_into(event, false, path, suite)`. A self-closing `testcase` has its own Empty case that calls the same function with `true`. Any other Empty event in that case is ignored. Test cases are by far the most common event inside a suite, so the common path goes through the whole Start chain, and the logic is split across two arms that only differ in the boolean.

I'll put one check before the switch. It matches Start or Empty events named "testcase", passes `event.kind == EventKind::Empty` as the flag, and continues the loop. The rest of the Start chain stays as it is. Once the testcase branch is gone from Start and the Empty case is dropped, other Empty events fall through the switch, probably with no effect, just as before. It's worth checking that the switch has no default that would treat them differently. Tests should cover suites that mix self-closing and full `testcase` elements, properties, system-out and unknown elements, and confirm the results are unchanged.